The client always connects to the database as the hardcoded "admin" account with a fixed password. Deployments need to choose the account and password through the environment, so the client can run under an account limited to what it uses. Test set-up must keep working as root.

Today `Config::instance()` takes the server, port and relay from the environment but fixes the password. `connectionString()` writes `UID=admin` directly into the ODBC string. I plan to add a `user` field to `Config`. `GMS_DB_USER` and `GMS_DB_PASSWORD` will set the user and password, and the defaults stay as today: "admin" and the current password. The connection string then uses `user` in place of the literal, so existing setups see no change.

The test helper `adminDb()` is the catch. It builds its connection from `Config::instance()`. Once the client account can be narrowed, schema set-up no longer fits under it. Some tests also point `Config::instance()` at a proxy or a dead port for a while, so borrowing it for set-up is fragile anyway. Instead I build a local `Config` from `GMS_DB_SERVER` and `GMS_DB_PORT` directly, with user "root". I leave the password at the struct's default, so I still need to check that this matches the test server's root login. Tests should confirm that set-up still succeeds while `Config::instance()` is redirected, and that code under test connects as the configured user.